The test suites that touch the plugin's registry settings each repeat the same things. Several fixtures carry their own helper that deletes the settings key under both HKCU and HKLM. Every suite spells out the five value names ("Copy hotkey", the two sound codes, the two file names) as string literals. A misspelt name in one place would quietly test nothing, and renaming a value means hunting through every file. I want the tests to share one spelling of the value names and one way to start from "nothing saved". The test behaviour must stay exactly the same.

Right now this command test fixture has its own static CleanRegistry, which calls DeleteSettingsKey for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. SetUp and TearDown call it, and so do the loops in SaveWritesToTheLastNamedRoot and StoredFileNamesLoadAtStartUpAsTheirBytesSay. RunCases is a free function, so it cannot reach the fixture's helper and makes the same two calls inline. The settings test fixture and a larger scripted-run fixture have the same pair or their own CleanRegistry copy. Every ReadValue call and the RefuseTheHotkey hook name the registry values with wide literals like L"Copy hotkey".

The root of this is that the shared registry support never offered these two things, so each suite made them up again. I'll put them next to SettingsKeyPath in the registry support header. One piece is a DeleteSavedSettings function that clears the key under both roots. The other is five inline constexpr wchar_t arrays: HotkeyValue, SuccessSoundValue, FailureSoundValue, SuccessFileValue and FailureFileValue. The support's own WriteSettingsValues switches to these constants too. That way the writer and the readers cannot drift apart.

I could keep CleanRegistry in one base fixture and inherit it. That doesn't work here because the fixtures don't share a base: the command and settings tests derive from different fixtures. RunCases also sits outside any class. A free function in the support file covers all of them. I could also pull the names from the plugin's settings module, but the tests should check the names the registry actually holds on their own, not reuse the code under test. So the constants belong in test support, spelled exactly as the stored names. The settings test now includes "settings/settings_store.h" in place of "settings/settings.h". That is a separate include adjustment, and I still need to check it compiles cleanly against the new header.

Every place that used a literal now uses a constant. That covers the ReadValue checks for the hotkey, success sound and success file, and the two c.store calls that seed file names. It also covers lstrcmpW in RefuseTheHotkey, which must still match the exact name the plugin passes to RegSetValueExW. The assertion messages that quote "Copy hotkey" in text can stay as they are, because they are only prose. The import hook's accessor is being renamed to originalAs in this same pass, so each call to original_as has to follow, in this file, the settings test and the scripted run.

On edge cases: DeleteSavedSettings must keep the order and effect of the two calls it replaces. Callers probably ignore whether a key was missing, since RegDeleteKeyW's result is already discarded. The constants are arrays rather than pointers, so they pass straight to const wchar_t* parameters and to lstrcmpW. Inside the loops, the reset has to stay before Initialize so that each case starts with nothing saved under either root.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after this. SaveWritesToTheLastNamedRoot checks that the chosen root gets hotkey 0x1003F and success sound 0, and that the other root has no hotkey. AFailedSaveReportsTheSystemErrorAndKeepsTheNewValues checks that the success sound is written while the refused hotkey is absent. If a constant were misspelt, those presence checks and the refusal hook would fail, so the suite guards the new names too.